Every calculator page binds the shared units selector (RadioGroup6) on its own and works out mils-versus-metric from its raw index. Each page repeats this, sometimes with a guard against no selection and sometimes without, and with its own private metric constant. The units choice should be read in one place so that every page interprets it the same way.

In the fusing-current page, the Controls struct binds RadioGroup6 as `units`, and SolveFusingCurrent sets `metric` when `c_->units.itemIndex() == 1`. Many sibling pages do the same. Some also return early unless the index is 0 or 1, and PlanarInductors and EmbeddedResistors each declare their own local `kMetric = 1`. The selector is one shared control, so every page re-deriving its meaning is duplication, and the pages can drift apart. I'm moving the reading onto the page object with `metric()`, `unitsChosen()` and `unitsIndex()`, and dropping each page's own binding. I'm not adding a shared constant, because the real problem is the repeated index arithmetic, not the literal 1.

For the fusing page I'm swapping `c_->units` for `page().metric()` and deleting the `units` member. This page has no unchosen guard today, and I keep it that way. Tests should check that `metric()` is true only for index 1 and that `unitsChosen()` rejects an index other than 0 or 1.